The test suite assumes a POSIX host. Several tests create symbolic links, directory links, folders and named pipes through raw std::filesystem or POSIX calls. They pass std::string paths straight to the filesystem, so non-ASCII paths may not be read as UTF-8 where the native encoding differs. On a system where unprivileged users cannot make symbolic links, these tests fail outright instead of being skipped.

The suite should build and run on such hosts. Tests that truly need links should be skipped there. Path handling in the tests should match the UTF-8 convention the product uses.

In the Doctor test that opens a database and compares the findings with a check of its own, the setup calls std::filesystem directly. It uses create_directory_symlink for linked sound and model slot folders and create_symlink for an MName that points nowhere. It also uses create_directories on plain std::string paths. That works where a std::string path is taken as UTF-8 and links can always be made. Elsewhere the link calls throw, so the whole test fails even though nothing in the product is wrong. The string-to-path conversion also relies on the platform's default narrow encoding rather than UTF-8.

The fix is to route this test through the shared test support header, support/Platform.h, which the other test files are being moved onto as well. It provides a skip macro for hosts without symbolic links, link helpers taking UTF-8 strings, and a UTF-8-to-path conversion. The alternative is to keep the raw calls and guard each one with an ifdef. That would scatter platform knowledge through every test and fix nothing in the encoding. I also considered what BadInput does: make only some links when they are possible and carry on. That fits a scan that must survive a mix of damage. Here, though, the links are the heart of the test: leftovers behind a linked slot folder, and model references through linked folders and a dangling MName. Without them the check compares something much weaker. So the whole test should be skipped with SKIP_WITHOUT_SYMBOLIC_LINKS at its top.

The mechanical part is replacing each link call with createDirectorySymlink or createSymlink, keeping the same targets and link paths. Each create_directories argument gets wrapped in pathFromUtf8. Helpers such as writeSound, writeFile and writeModel already take strings; I assume they handle conversion themselves. That is worth a look in the support code. Nothing else in the test's expectations changes: the loop over damagedJournal and the findings compared stay as they are.

Verification: on a host with links, the test must run and find exactly what it found before. On a host without them, it must report as skipped rather than failed. The skip has to come before the TempDir setup so nothing half-built is left behind.